The QR decoder's class for mapping module coordinates to image coordinates, and the header it lives in, are both named "perspective". The class is really a general plane projective mapping fitted to four points. Rotation, scale and a slight keystone all fall out of it. Calling it a perspective mapping suggests it only handles, or is mainly about, camera perspective, and that misleads readers and test names. Rename the type and its header to say what the mapping actually is. Update every user and every test so the names read consistently, and leave behaviour exactly as it is.

The mapping class has two methods. Fit solves an eight-coefficient linear system from four point pairs, and Map applies the resulting homography by dividing by w = g·u + h·v + 1. TImageReader uses it in two places. Map fits it from the three finder centres plus the alignment centre or an estimated corner, and SampleMatrix reads each module centre through it. The reader header also keeps one as the `mapping` member. None of this relies on perspective in particular. A pure rotation, like the 30-degree case in the geometry test, is just as much a case of the same projective mapping. The name is the only problem.

I am renaming the class to QrProjection and moving the header to qrdecode/projection.h. I considered keeping the old header as a forwarding include or adding a type alias. That would leave two names for one thing, and since every user is inside this project, a clean rename costs little. The class comment changes too: it now says "seen slightly askew (a keystone)" where it used to say "mild perspective", so the wording matches the name. The implementation file picks up the new include and the new qualified names, and the maths stays as it is.

Several other places have to follow. The reader header's include, member and both static signatures change, and so do the two definitions in the reader source. In this test file I am updating the include, the QrProjection locals in the geometry tests, and the test name, which becomes ProjectionMapsTheFourPointsAndKeepsLinesStraight. The comment on the trapezoid case becomes "a true projective mapping". The decode test DecodesMildPerspective becomes DecodesMildKeystone. After that I want to grep for any leftover QrPerspective or perspective.h, probably in the build lists as well, because the header file moves.

The existing tests already pin the behaviour down. One checks that the fitted map reproduces the rotated symbol at the corners, at module centres and at points off the fitting set, to within 1e-6. Another fits a square to a trapezoid and checks that lines stay straight. A third samples every module at its centre through TImageReader::Map and TImageReader::SampleMatrix. All three should pass unchanged under the new names, and that is the evidence that this is a rename and nothing more.